When a full copy of a table is refused because the ERP would hand back far fewer rows than the local table holds, an operator who knows the ERP's rows are right has nowhere in the console's table settings to let the next full copy through. The settings dialog needs an "Allow Shrink..." action. It should ask a Yes/No question, defaulting to No, that names the table's current row count and its last refusal. Only Yes grants the allowance, and only for one copy. For a table that has never been copied, it should just say so.

The full-copy path now refuses a copy that would shrink a table too far. It keeps the old rows and lutm, and the refusal tells the operator to allow the next full copy in the table's settings or with QORServer --allow-shrink. The settings editor has Reset and the save flow, but nothing that grants that allowance. I am adding SettingsEditor::AllowShrink for the current table, TableCatalogue()[mainptr_].name. It reads the facts with ReadShrinkFacts, asks the question built by ShrinkQuestion through prompt_.AskYesNo with Answer::kNo as the default, and returns on anything but Yes. On Yes it calls console::AllowShrink and confirms with ShrinkAllowedText. Any exception goes to a plain message with CurrentError().description(), which is how a never-copied table should surface.

I keep the wording and the database write in the shrink_allowance rules rather than inlining SQL in the editor. That way the server's --allow-shrink and the console can share the same rule about what "allowed" means. It is probably the shrink_allow column in tstables, and that needs checking against the rules code. The allowance is one-shot because the copy path clears the flags after a successful full copy (EndFullCopyFlags), so the editor only sets it.

Edge cases to test. With no tstables row for tsmdm030, AllowShrink must show exactly one message, not a question, and it must mention "never copied". Once a row exists and the local table holds 1,204 rows, the question has to quote the count formatted as "1,204". It also has to quote the last refusal from the run history, trimmed at the point where the guard's text adds "; the old rows and lutm are kept" and ending with a full stop. So the test records a failed JobRun through operations::RecordRun with that failure text. A No answer must leave shrink_allow unset and show only the question. A Yes answer must set it to 1 and show a second, informational message.

The test lives in SettingsSaveTest so it runs on both backends. It fills tsmdm030 inside one localdb::Transaction to keep the insert quick, using distinct cstp values. It loops No then Yes, clearing the scripted prompt between rounds, so I can check that No really leaves the flag unset before Yes sets it.